The user-file code builds its own Japanese error messages today. The read result, the write function and the login check all hand back ready-made sentences, so the store layer decides wording that belongs to the message layer. Callers cannot tell a missing file from an empty one or from a cut-off record. They also cannot rephrase the text or test the cause without matching strings. I want these operations to report a structured cause: what went wrong, the system error, and how many whole records were read. The messages layer should then turn that cause into text.

At present `readUserFile` fills `UserFileRead::error` with a sentence from `readFailure`, and a file whose length is not a multiple of 32 gets the text from `shortRecord`. `writeUserFile` takes a `QString *error` and formats a "could not save" message around `systemReason(err)`. `PassCheck` keeps `error_` as a finished sentence for read failures, empty files and cut records. Because of this the store code depends on an error-text header and on fixed wording. Tests of these paths can only compare Japanese text.

I will carry the cause as a `FileFault` value. The lower-level `WholeFile` already appears to report one in place of a reason string, and the messages side is gaining a `reason(const FileFault &)` that covers System, NotRegular, TooLarge, CutRecord and Empty. `UserFileRead` gets a `fault` and an `ok()` helper, and any users decoded before the fault stay in the result. A missing file is reported as a system ENOENT fault. `writeUserFile` returns 0 on success and otherwise the errno, falling back to EIO if `writeFileAtomically` left `err` at zero, so a failure never looks like success. The caller then knows the path and can say the old file is unchanged.

`PassCheck` loses its message, so it must keep what the text used to carry. I am adding `recordsRead()` for the whole records before a cut and `path()` for naming the file. `check` has to reset `fault_` and `recordsRead_` on every call. A missing file stays a plain failed login with no fault. Every caller of `error()` and of the old `writeUserFile` signature needs updating to build its message from the fault.

Tests should pin these cases down:
- A 70-byte file gives two users and a CutRecord fault of 6 out of 32 bytes.
- An empty file under `check` gives Empty.
- A missing file gives no fault from `check`, but ENOENT from `readUserFile`.
- A write failure returns a nonzero errno.